When a dBASE table is mostly UTF-8 but has a few stray bytes that are not valid UTF-8, those bytes should come in as their Windows-1252 characters. The user should be told how many bytes were read that way, and where the first one was. Without this, the bad bytes are lost without any notice and the user cannot find and check them.

Right now TDBaseTable::Text decodes a non-ASCII text with TextInCodeseite(Bytes, TextCodeseite()). Its result then goes through DatenbankText, which turns undecodable bytes into '?'. The code page choice is moving toward accepting UTF-8 "perhaps but for a few bytes", so texts with a few invalid bytes can now be read as UTF-8. TextInCodeseite is probably gaining an optional counter for bytes it takes as Windows-1252, and I pass it the address of a new member, m_utf8Ersetzt. That gives one running total per table. It is cheaper than checking each text again with a separate validity test, and the importer only needs the total plus the first place it rose.

The count has to start at zero on every load, so Laden resets it next to m_codeseiteBekannt. Otherwise a second file would add to the first file's count. The ASCII shortcut never touches the counter. I should check that TextInCodeseite adds to the counter rather than overwriting it, because the importer's final count relies on the total only ever growing. A test should load a UTF-8 table with one stray 0xE9 in a record. It should show that the cell holds é and that Utf8Ersetzt() is 1, and that a fresh Laden sets it back to 0.